The hash in the drawing fingerprint code reads every eight-byte word one byte at a time. On the little-endian machines we actually run on, this is slower than it needs to be. Word reads should be faster there, while the hash value stays the same on every byte order.

Right now `Mot` builds each 64-bit word from the highest byte down, shifting in `p[7]` through `p[0]`. That makes the first byte the lowest, as the comment promises, whatever the host's order. It is correct but costs eight shifts and ors per word, and compilers do not always fold it into a single load. On a little-endian host a plain `memcpy` of eight bytes into a `uint64_t` gives exactly the same value, and it compiles to one unaligned-safe load. I'll pick the path at compile time with `std::endian::native` under `if constexpr`, which needs `<bit>`, and include `<cstring>` for `memcpy`. The byte loop stays as the fallback for big-endian and mixed-endian hosts. I'm not casting the pointer, because `p` may be unaligned and that would also break aliasing rules.

A test should check that fingerprints over fixed inputs match known values, especially input lengths that are not multiples of eight and buffers at odd offsets. That proves the output does not change.